Each benchmark program carries its own private copy of the same median helper, which is used to summarise repeated runs. The copies can drift apart, and new benchmarks would copy it yet again. One shared definition is wanted, so that every benchmark reports its median the same way.

This benchmark defines its own median in an anonymous namespace. The helper sorts a copy of the values, returns 0 for an empty vector, and otherwise returns the element at size/2, which is the upper middle when the count is even. The start-up benchmark has an identical copy, and both already include the shared bench header for PrintRow and Format. That header is the natural home, so I'll add an inline Median there, in the vxl::bench namespace, along with its algorithm and vector includes. Both local copies go, and the call sites use the shared one. Here that means the ratio computation and the formatted median cell.

Behaviour should stay exactly the same: the same sort, the same empty-returns-0 rule, and the same upper-middle pick for even counts. I won't switch to averaging the two middle values, because that would shift reported figures. This file calls it as bench::Median, which probably resolves through a namespace alias or an enclosing vxl namespace, so that still needs a check. A test should pin down the empty case, odd and even counts, and that the caller's vector is left unsorted.